The blank-trimming helpers for record-file text exist as separate private copies in several source files, and this file keeps its own blank test as well. Each copy can drift from the others. All of them should follow one rule: only spaces count as padding, while tabs and other spaces stay text.

In this file, open_random_files decides whether a folder is empty with a local is_blank that checks every character against u' '. Other files each define their own private trim_blanks, and one also defines trim_trailing_blanks. The copies are nearly identical, and their comments state the rule: record files pad text with blanks, so only blanks are stripped. I am making the public trim_blanks and trim_trailing_blanks in text_routines the only versions and removing the local copies. I am keeping the blanks-only behaviour instead of moving to QString::trimmed, because trimmed would also strip tabs and other whitespace and so change what counts as a blank folder.

Here, is_blank(folder) becomes trim_blanks(folder).isEmpty(). The two agree on every input. An empty string and a string of spaces only both fall back to default_record_folder(). A tab, or any other character, keeps the folder as given. Every file that drops its copy needs the text_routines include. A test should check trim_blanks on text with leading and trailing spaces and confirm that tabs survive.